When focal lengths are charted as 35mm equivalents, some photos only get that value through a guessed, manually set crop factor. The category tables give no sign of this, so users cannot tell reliable bars from estimated ones. Each category should report how many of its photos were estimated.

RunList::Add currently takes only the text. For quantities other than Shutter, it interns the text in index_ and distinct_ and bumps counts_. Tally then sorts the distinct texts by collation and emits a CategoryCount made of category, label and count. Nothing records where a photo's equivalent focal length came from, so the per-category figure is lost before Tally runs. The fix is to carry a bool estimated into Add, defaulting to false so existing callers compile unchanged. It feeds an estimated_ vector that runs parallel to counts_. That vector grows whenever a new distinct text appears, which keeps the indices that SortOrder returns valid for both vectors.

Shutter speeds skip the interning path and keep the parallel counts untouched. That matches the rule that the flag never applies to them. Tally passes estimated_[i] into the new Estimated field. The JSON writer can then emit an "estimated" value only when it is nonzero. Callers that compute equivalents from the manual factor still need to pass true. A test should add mixed estimated and exact entries for one category and check that Count covers them all while Estimated counts just the flagged ones, including after collation reorders the table.